Running trplay with --editor and a FIELD.trl argument always opens Fenlow on a new, empty field, so the named field is ignored. It should open the field given on the command line for editing, the way the editor's Load would, and still start with a blank field when no file is named.

Right now trplay sets gameKind to 102 for the editor, leaves subMode at whatever it already holds, and writes the field path into face->levelPath. When TrLoadLevel runs for the editor, it only loads something if subMode is TR_SUBMODE_EDIT_OWN, through the hook that the game screen's "Edit my field" uses. So the path is set, but in editor mode nothing ever reads it. I don't want to reuse EDIT_OWN, because that goes through the file chooser flow. Instead I'll add a separate submode, 3 (TR_SUBMODE_EDIT_FILE), in which TrLoadLevel calls load_field on levelPath directly. trplay sets subMode to 3 only for --editor with a field given, and to 0 in every other case. That way the normal --play and window modes are untouched, and an editor started without a file keeps its new blank field. The module also guards against an empty levelPath. The header comment should describe the new behaviour and how Escape now leads to Terrow's screen first.

The test runs trplay --editor twice, once without a field and once with Fields/Ch_Ba.trl. Both captures must show a drawn field (larger than 8000 bytes), and the two captures must differ, which shows the named field was really loaded.